The region move, scale and delete helpers pass a box and its scale ratios as long runs of bare integers, and the order differs from one function to the next. Grid_ScaleRegionPos even takes its outputs and ratios in a scrambled order. It is easy to swap x and y, or a multiplier and a divisor, without anyone noticing. I want the box and the growth ratios passed as named values throughout. Each store's public in-box entry points should keep their current signatures and behaviour.

Today Dwx_MoveInBox, Dwx_TransformInBox and Dwx_DeleteInBox each forward their six corner integers, plus the offsets or ratios, to Reg_MoveCorners, Reg_ScaleCorners or Reg_DeleteCorners. Those wrappers only normalise the corners, pack any ratios into a RegionScale, and call the matching Reg_*With function. The same positional style continues below them into the Pobj_* calls and Grid_ScaleRegionPos. Once RegionBox and RegionScale live in the shared header, with named mulX, divX, mulY and divY fields, the Corners wrappers are only one more place where the ratios can get reordered. They go away, along with Reg_ScaleCell. Each store then builds its own box with Reg_Normalise and calls Reg_MoveWith, Reg_ScaleWith or Reg_DeleteWith directly. In this file that means filling the scale struct as numX, denX, numY, denY, with a comment naming the fields, so the order is checkable by eye.

The Rp, Hst and Info stores need the same edit. The Pobj functions and Grid_ScaleRegionPos also have to take the box and scale by pointer, as Reg_*With now expects. A test should call Dwx_TransformInBox with different X and Y ratios and confirm that x grows by numX/denX and y by numY/denY. It should also check that corners given in reverse order act on the same box as ordered ones, and that a zero divisor still counts as 1.